The album listing and today's listing each carry their own copy of the loop that waits before asking the service again while watching for a cancel. The copies should become one shared behaviour, so the two runs cannot drift apart. The waiting message also says the service asked to slow down, which is not always why the run waits. It should say plainly that the run is waiting before it asks again.

Right now ApiListing::waitUnlessCancelled and TodaysListing::waitUnlessCancelled are near-identical. Each tells the view waitingForServer(seconds), then runs a QDeadlineTimer. Every WaitSliceMs (50 ms) it asks m_view.cancelRequested() and sleeps with QThread::msleep. The one difference is that the Todays version takes from m_budget itself, while ApiListing takes the budget in replyFor. The wait touches only the view, so it belongs on RunView as a non-virtual waitUnlessCancelled(int). It announces the wait through the virtual waitingForServer and keeps the same slice-and-check loop. I am not making it virtual, because the views should only say things, not change how the wait works.

ApiListing then calls m_view.waitUnlessCancelled directly in replyFor and drops its private method. It also drops the QDeadlineTimer and QThread includes and the constant. TodaysListing keeps its wrapper, which is now just m_budget.take(seconds) && m_view.waitUnlessCancelled(seconds). Because of the short-circuit, an exhausted budget still returns false without announcing anything. The wording changes in the RunView comment and in TerminalView's message. Tests should check that a cancel requested before or during the wait returns false quickly, that an uncancelled wait returns true after the deadline, and that waitingForServer is called once per wait.